The trace formatter and the command-record timestamps each keep their own once-a-second cache of the local date and time, and each has its own separate copy of that logic. I want a single shared per-thread cache for both. The output of both must stay exactly the same.

Today KavoTxtFormatter::format compares the record's second against stampSecond_. On a change it calls LocalDateTimeText and rebuilds stamp_ as "[date time.". TimestampText does the same job with its own thread_local prefix, second and daylight flag. So there are two copies of the caching logic, and the formatter carries two extra members for it. I'll move the cache into one function, LocalDateTimeOf. It returns a reference to a thread_local struct holding text, daylight and converted, and it recomputes only when the second differs. The formatter then writes '[', the text and '.' itself. It ignores daylight, so a trace line still has no DST mark. I can then drop the stampSecond_ and stamp_ members from the header.

For edge cases, the thread-local cache starts with a separate filled flag, so second 0 is not treated as already cached. TimestampText must still return "Invalid time" for a second above INT64_MAX and when the conversion fails. A failed conversion is cached too, but that is harmless because converted goes with it. The reference the function returns is only valid until the same thread asks for another second. Callers must use it right away and must not store it. Tests should check that a trace line still reads "[YYYY-MM-DD HH:MM:SS.mmm" with no DST mark. They should check that TimestampText output is unchanged, including " DST" and "Invalid time". They should also check that alternating seconds on one thread give correct text each time.